Custom button labels, and the name typed to pick a button for removal, are still read and written as Latin-1. When a profile stores its text as UTF-8, a name with non-Latin-1 characters shows up garbled on the button bar. It also fails to match when the user tries to remove it. Buttons should show and match names in whatever encoding the profile keeps.

Right now TCustomButton::UpdateLabel turns record_.name into a QString with Latin1ToQString. CustomButtonBar::RemoveButton turns the dialog's text back with QStringToLatin1 and then compares the bytes against each button's Record().name. The button config dialog is moving to StoredToQString and QStringToStored, so names it saves may be UTF-8. If the bar keeps decoding them as Latin-1, the label comes out as mojibake. Worse, the removal lookup encodes the typed name differently from how it was stored, and find_if never finds it.

The fix is to use the same profile-aware conversion pair in both places and include its header. Patching just the label, or just the comparison, would leave the two paths out of step. The ampersand escaping and the accessible name stay as they are. A test should set a UTF-8 profile, give a button a name like "Grüße", and check two things: the button's text shows the name, and removing it by that name finds the button. It should also check that a Latin-1 profile behaves as before.